There is no way to test what the streaming disk-backed conversion does when a read fails partway through a file, after the temporary raw file already holds samples. The pump always calls the reader's own read, so a test cannot inject that failure. It should be able to, so the naming of the error, its logging and the cleanup of the temporary file can be pinned down.

Today pumpFileThroughConverter always fills `input` with reader.read(input, input.frameCapacity()). A throw from that call is caught, stored as readFailure, and later reported as a ConverterPumpError. The factory's existing tests cover failures before any samples exist. Nothing lets a test make the read itself throw after several good blocks, with a real file. Rather than subclass or mock AudioFileReader, I'd take an optional std::function that reads one block into the buffer and returns the frames read. It is a defaulted parameter on the pump, so existing callers are unchanged and an empty function falls back to the reader's own read. The injected read runs inside the same try, so its exceptions take the existing readFailure path.

StreamingAudioSourceFactory needs an explicit constructor taking this reader. It stores the reader and passes it to the pump, while the default constructor stays. The test wraps reader.read and throws on the eighth call. It checks that the raw file already has bytes at that point. It also checks the exact error text, "Processing failed: Failed while reading audio: input/output error", the logged message, and that no raw file remains afterwards.